The partial rescission tests read DISTRATOPARCIAL across the whole table. One test checks the single recorded row, and the other checks that nothing was recorded. Once the test server holds rescissions for other budgets, such as the total rescission work now being added, these checks can read or count rows that belong to another budget. They should look only at budget 0000000101, so the test stays true to what the scenario itself did.

Two checks in the PartialRescission tests are affected. TheWholeRoadRecordsTheRescissionAndComesBackToTheParty fetches VRORIGREC, VRMULTA and GERACTPAGAR from DISTRATOPARCIAL with no filter and expects "150000/240000/CNTPAGAR". ACancelledDialogChangesNothingAndStillReloads expects COUNT(*) on that table to be "0". Both quietly assume the table holds nothing but this scenario's rows. With the rescission storage being reorganised, and total rescission recording per-budget rows too, that assumption is fragile. Any seeded or shared data for another budget would make One return an arbitrary row, or make the count nonzero, even though the code under test behaves correctly.

I'm scoping both queries with NRORCAEVENTO = '0000000101', the budget the fixture works on. The value is the ten-character padded budget code, which matches how budgets are keyed elsewhere. I'm not adding CDFILIAL as well, because the budget number is enough to tell this scenario apart. I'm not clearing the table in the fixture either, because that would hide a rescission written to the wrong budget. What the tests should pin down is that the confirmed values land on this budget, and that a cancelled dialog writes nothing for it.